The photo view cannot be described in a form file. None of its own or its list-view properties and events are published. Its icon margins are a plain rectangle, so a form file cannot hold them as a nested object the way other controls hold padding. The view also shows the wrong images outside the thumbnail style. The icon style should show each file's large system icon. A trip to the report style and back should bring the real thumbnails back. Margins set later should apply to every thumbnail, including moved items.

Today `TFSCustomPhotoView` keeps `FIconMargins` as a `TRect` with a value getter and a setter. The setter compares the new rectangle, stores it, and calls `RebuildThumbnails(false)` when thumbnails exist. The constructor and the recreate branch of `RebuildThumbnails` always attach `FThumbImages` as the large images, whatever `FPhotoViewStyle` is. So in the icon style the window's normal list is the thumbnail list. An item's image index then points at a thumbnail slot, not at its file type's icon. `TFSPhotoView` itself has no class description, so a form file can set nothing on it.

For the margins I am making `FIconMargins` an owned `TPadding`. The getter hands out that pointer, and the setter copies another `TMargins` into it with `Assign`. This matches how padding is published elsewhere, so the form reader can fill it as a sub-object. A rectangle value would need a custom reader. The rebuild moves into the padding's `OnChange` handler, still guarded by `FThumbImages->Count() > 0`. Thumbnail code that wants a rectangle calls the new `IconMarginsRect()`. Every caller of the old `IconMargins()` rectangle probably needs checking and switching to it.

For the images, one helper, `AttachNormalImages`, attaches `FThumbImages` only in `fvsThumbnail` and clears the large list otherwise. With system images on, the base view probably falls back to the system large icons. I call it from the constructor and in every `RebuildThumbnails` after the recreate branch, not only on recreate, so a style change always reattaches. In the icon style an item stores its system index as its small image index. I override `GetDispInfo` to answer `iImage` from `SmallImageIndex()` for subitem 0. This only applies when `LVIF_IMAGE` is asked and system images are on. It relies on the two system lists sharing indices. `Resize` also updates the thumb thread's `PerLine` to `std::max(1, GetCountPerLine())`, so repaints follow the line length.

`DescribeClass` publishes the inherited members. Items are stored only when the view is not owner-data, via `IsItemsStored`. Tests should pin three things. Thumbnails must come back, none left dirty, after a report/thumbnail round trip. Margins set after a move must show background in every thumbnail. The icon style must attach the shell's large list and report the small index as the item image.